The JPEG helper can only produce output by writing straight to a file path that it opens itself. Callers that need the encoded bytes in memory, to keep them, pass them on or write them through their own output handling, have to go through a file on disk to get them. They should be able to take an RGB buffer and get the JPEG bytes back as a string, with the same quality setting and the same error message when libjpeg fails. This keeps rendering and output separate.

Today JpegFile::WriteRgb opens the target with fopen, hands the FILE to WriteRaw, and WriteRaw points libjpeg at it with jpeg_stdio_dest. Afterwards it flushes and closes the file, then builds a reason from either the libjpeg message or "cannot write" plus the path. So the encoder is tied to a path and to stdio error handling. That gets in the way now that other output, such as whole PDFs written through a pipeline into a buffer, is moving toward in-memory bytes.

I'll swap jpeg_stdio_dest for jpeg_mem_dest so libjpeg allocates and grows the buffer itself. I'll rename the helper to EncodeRaw, taking a buffer pointer and a size pointer, and the public call to EncodeRgb, which fills a std::string. A custom destination manager or a tmpfile would both do the job, but jpeg_mem_dest is the smallest change. It also removes the whole fopen/fflush/fclose path, along with the strerror and errno handling it needed. The buffer comes from libjpeg's malloc, so I release it with std::free whether encoding succeeds or not. free of a null pointer is harmless if the error path exits before anything is allocated. I copy the bytes only when encoding succeeded, and copy the libjpeg message into reason only when it failed. The header declaration and comment change to match.

Every caller of WriteRgb has to change too. The preview export probably now gets the bytes and writes them through its own output, so that needs a look. A test should encode a small RGB image and confirm the returned string starts with the JPEG SOI marker and decodes back through Check at the right width and height. A second test should check that a failure gives a non-empty reason and leaves no buffer leaked under a sanitizer.